Headers across the project are included by bare filename, for example "FileAdder.h", which only resolves because every source directory sits on the include path. Includes should name their directory so that headers with the same name cannot collide and each include shows where it comes from.

This test file pulls in UI, control, platform and test-support headers by bare name: FileAdder.h, FileRows.h, JobSession.h, MessageBoxes.h, MediaFixture.h and others. Only the engine headers already carry a path such as engine/core/JobSettings.h. The sources are being grouped into directories: ui/adding, ui/filelist, ui/job, ui/mainwindow, controls, platform, tests/ui and tests/support. I will qualify each include relative to the source root, the same way the engine includes already work. That is simpler than keeping a long list of per-directory include paths. I am not changing the include order here, only the paths.

The same rewrite has to reach every file that uses these headers: the other UI tests, the screenshot tool, and the new JobSession source. The build's include directories probably need to shrink to the root too. I still need to check that. A plain build catches anything missed, and the existing UI tests should run unchanged with no new test needed.